When the wizard ends busy mode after a started program's window goes away, it pulls itself to the front whenever it was in front at the start. That steals focus from a window the user switched to in the meantime. It should only come back to the front when nothing visible is there.

Right now SetBusy(true) records busyInFront_, which is whether hwnd_ was the foreground window at that moment. SetBusy(false) then calls SetForegroundWindow(hwnd_) if that flag was set and the wizard is not in front now. The flag describes the past. It ignores what happened while the program ran. If the user clicked into another application during that time, the wizard still yanks the foreground back, and keyboard input lands in the wizard unexpectedly.

The question that matters is what is in front now. So at the end of busy mode I read GetForegroundWindow(). I bring the wizard forward only when that returns null or a window that is not visible, which is the case where the started program's window vanished and left nothing behind. Since the old flag then has no use, I drop busyInFront_ from the class too. The busyFocus_ restore afterwards stays as it is. A test should check two things. If the foreground is empty or invisible after busy mode, the wizard regains the front. If some other visible window is in front, it keeps its place.